Several test suites each carry their own copies of the same small helpers: reading a file, writing a file, the location of the worked example data file, and in places the worked example document tree. The copies have drifted. The command-line tests' reader returns empty bytes for a missing file while another suite's returns a marker, and the writers fail in different ways. Each test should use one shared set of these helpers, so that fixtures and failure behaviour stay consistent and a change to the worked example is made once.

In the command-line test file I keep a constant kWorkedExample pointing at worked_example.cmf under TESSARO_TEST_DATA, plus private ReadFile and WriteFile helpers in the anonymous namespace. The document tests and the save tests each have their own version of the example path and of reading it, and the save tests also repeat ReadFile, WriteFile and a hand-built WorkedExampleTree. I want all of this in a single header-only support file that every suite includes. It will hold the path as an inline constant, inline ReadFile and WriteFile, WorkedExampleFile, and WorkedExampleTree.

I could simply lift one suite's helpers into the header. I look instead at what each copy does when something goes wrong. The save tests' ReadFile returns "<missing>" for a file that cannot be opened, which shows up clearly in a QCOMPARE failure, so I take that one. The save tests' WriteFile uses QVERIFY and QCOMPARE, which only return early from the helper itself and cannot stop the calling test. The command-line version calls qFatal, which does stop it, so I keep qFatal and add the path to the message so a failure says which file it was. WorkedExampleFile becomes ReadFile on the shared path. The old versions called qFatal on missing data; the new one hands back the marker instead, which any comparison will then reject.

Switching this file to the shared ReadFile changes a missing file from empty bytes to "<missing>". In saveWritesTheFileAsSaveDoes and cutfileWritesTheCutFile this only makes a failure easier to read. Where ReadFile feeds badInputNeverWritesOut_data, and anywhere a test might compare against empty bytes to mean "nothing was written", I still need to check that no assertion relied on a missing file reading back as empty. The rest of this file changes little: it includes the header, drops its own helpers and kWorkedExample, and uses kWorkedExamplePath wherever it read the example. The document tests call WorkedExampleFile in place of their local WorkedExample, and the save tests drop their copies. TESSARO_TEST_DATA and the include path for the new header probably have to reach every test target in the build.

Because this is a refactor, the existing suites are the check: checkPrintsSummary, the byte-for-byte save comparison and the cut-file output should all pass unchanged.